Reading an answer whose peer sends a very large number of headers takes time that grows quadratically with the header count. Every insert scans the table to find the name's slot and then scans again for the first empty slot. Any lookup or removal by name scans as well. A peer can send tens of thousands of headers, so one answer can take a very long time to read. Lookups, inserts and removals should cost about the same no matter how many headers are held, and behaviour should otherwise stay the same.

The header table keeps a vector of slots, each a vector of name/value entries. `slotOf` walks every slot, comparing the front entry's name exactly and case-sensitively, to find where a name lives. `insert` uses `slotOf`. If the name has no slot, it walks the slots again for the first empty one. If there is none, it grows the vector by `GrowthSlots` and uses the first new slot. `remove` clears a slot and shrinks it but records nothing, so later inserts rediscover the hole by scanning. With n distinct names, each insert is O(n) and reading n headers is O(n²).

I'll add two indexes next to `slots_`. The first is an unordered_map from name to slot index. It keeps exact, case-sensitive matching, because it hashes the string as given. The second is an ordered `std::set` of empty slot indices. I'm using an ordered set rather than a stack or free list because the documented behaviour is "takes the first empty slot". Taking `begin()` keeps the lowest empty index, as the old scan did, and iteration order over slots stays the same. A shared `addEmptySlots` helper resizes the vector and registers the new indices. The constructor calls it, so it is defined out of line in the source file. `insert` calls it when no empty slot is left. `remove` erases the map entry, clears and shrinks the slot, and returns its index to the set. `slotOf` becomes a map lookup.

The invariant is that a name is in the map exactly when its slot is non-empty, and an index is in the set exactly when its slot is empty. Any other code that mutates `slots_` directly, such as `set` and the iteration helpers, still needs a look to confirm it keeps this invariant.

Tests should pin down a few things. A repeated name appends to its existing slot. After a removal, the next new name reuses the lowest freed slot. Growth past the initial slots works. Insert-then-remove cycles leave lookups correct. Inserting tens of thousands of distinct headers finishes quickly.